The Options > Print menu item only says the feature is not available yet. Users need it to open a print window, where they pick graphs and print them with a title, using the graphs' shown horizontal ranges. Without that, analysis graphs can't be printed from the menu.

Today install_screen_modes wires "options_print" straight to say_not_available_yet. The rest of the print work is coming in elsewhere: the analysis pass keeps its graph input, graphs can be rebuilt in print mode with a title and the shown horizontal range, a printer surface can report whether it actually started, and the view-menu mirroring stays hidden while state.print_mode is set. So this file only needs to open the print form. I could call open_print_form directly from the menu lambda. Other items in this function go through app_hooks, though, so I add an open_print_form hook, set it here, and have the menu item run_hook it. That keeps the menu decoupled, and tests can swap the hook. This file also needs to include printing/print_form.h.

A test should show that triggering "options_print" no longer gives the not-available message and reaches the hook. One edge needs checking: printing with no analysis pass kept yet. rebuild_graph_for_print returns false then, and the print form still needs a look to see how it reports that.